The cloud window test, where a key is saved in the dialog and events are synced and shown from the cloud, can hang long enough for the test runner to kill it at its 300 s timeout. When that happens the log says nothing about where it stopped. Every wait in it runs on its own generous bound, and those bounds nest and multiply. I want each step of the case to announce itself and to wait within one bound. A slow run should then fail with the step it was in, what the keyring held and what the window showed, rather than be cut off silently.

Today the case chains `press_until`, `eventually` and `type_until`, and each starts its own wait against the fixed `DEADLINE` of 60 s. The worst part is the save loop. It runs inside `eventually(..., 4 * DEADLINE)`, and every attempt calls helpers that wait again: several `type_until`, then `eventually(saved_as_typed, SETTLE)`. In the worst case that adds up to far more than the runner allows. The key mode and the disclosure are only set once, before the loop, so an attempt that starts after "Disconnect this app" cannot bring them back. Nothing is printed as the case moves along, so a killed run leaves no trace of the step it was in.

The shared helpers now offer a `Deadline` that is capped by the process-wide budget. A `within()` gives a shorter bound that can never pass its parent, and `step()` records the current step and prints it. I'll rewrite the case on top of these. Each phase opens with `step(...)`, and each wait outside the save loop goes through `pressed` or `waited` with a fresh `Deadline()`, which is `STEP_LIMIT` or whatever budget is left. Those helpers probably report the outline themselves on failure, so I drop the `<< outline(window.p)` that followed most asserts. I keep `outline` in the save failure, though, together with the keyring contents and the app log.

The save loop gets one `Deadline saving(2 * STEP_LIMIT)`. Every inner wait is derived from it through `within`: `SETTLE` for the disconnect to vanish, for the key mode and for the disclosure, `3 * SETTLE` for the typing, and `SETTLE` for the keyring read-back. That way nested waits cannot add up past it. Each attempt rebuilds what it needs from whatever the dialog shows at that moment. If a connection is present, it presses disconnect, waits for the button to go, and gives up that attempt. Otherwise it activates the key radio if the password field is missing and opens "Server settings" until the origins show. Then it types all three fields and checks with `filled_in` that each one still holds its value, in case keys meant for one field landed in another. Only then does it press save. Each attempt first prints its number and the keyring contents, and every way it gives up is printed through `gave_up`, so a failed run explains itself. The final assert names `current_step()`.

I could have kept the old structure and just lowered `DEADLINE`. That would not stop nesting from multiplying the bound, and it would not fix attempts that start from the wrong dialog state. Passing the step's bound down into the helpers is what closes both gaps.

There are some edge cases. `press` on "Disconnect this app" returns whether the button was there, and after a disconnect the next attempt has to find the key field again, which the per-attempt rebuild covers. The consent checkbox follows the same idea: one `consenting` bound for the whole phase, with the inner re-check taken `within(SETTLE)` of it. Before indexing `lines[i]` I add `ASSERT_EQ(lines.size(), local.size())`, because `pressed` may return without the history having reached the right length. Indexing would then run past the end.

What this test should pin down stays the same: the keyring holds exactly the typed token and both origins, the sync reports "3 accepted", the history shows the three recorded lines in order, and the service saw the events once each. The other window tests are moving to bounded `evaluate` and shared bounds in the same way, and the remaining helpers in this file probably need a look so that every one takes a `Deadline`.